The lunar eclipse contact table gives the Moon's altitude and azimuth at each contact. Contact times are universal time, but the Moon's position is worked out as if they were the site's local time. At any site not on UT, the altitudes are off by the zone offset. They should be correct wherever the observer is.

DrawContactRow receives a contact instant as y, mo, d, h, mi in universal time. It passes them to ComputeMoonPosition, and that function goes through DynamicalJulianDay. DynamicalJulianDay treats its input as a local civil time at currentSite and subtracts the zone minutes. For a site at +11 h, the Moon's RA and declination therefore come from an instant 11 hours too early. GetLocalSiderealTime is called with a zone argument of 0, so it already reads the time as UT, and the two halves of the altitude computation disagree. The same mistake probably affects MoonHourAngle and ComputeSubLunarPoint, which also take UT instants.

I could convert each UT instant back into local time before calling, but that round trip is clumsy and hides the intent. A UT entry point is cleaner. ComputeMoonPositionUT builds the TT Julian day with zone 0 and the Delta T of the UT date, then shares the series evaluation with the local-time version. I switch all three callers to it and update the comments to say "universal time, whatever the site's zone". A test should set a nonzero zone such as +11 h, feed in the reference rows converted to UT, and check that the results agree within the usual bound.